The trend chart's Y axis is checked only once, at start-up: after a redraw the range is 0 to 50 with 26 ticks. Nothing checks what the axis looks like after the user works the scale controls: turning «Auto escala» on or off, typing a maximum, or typing a number of major divisions. That includes typing into the boxes while automatic scaling is on and then turning it off. The range and tick labels a user reads after each of these should be pinned down, so that a regression in how the scale reaches the drawn axis is caught.

The existing test of the initial scale checks the scale values (Maximum 50, MajorDivision 25, MinorDivision 1). It then calls redibujar() on MSChart1 and checks the y axis range and that tickVector() has 26 entries. That is the only place the drawn axis is looked at. A tick count says little: it does not show where the ticks fall or what they read. It also covers no state other than the default one.

I want one data-driven test, ejeDibujado, that runs a series of scale actions and then compares the axis as drawn. I'll fold the range and the labels into one string, "lower..upper: label label ...", built from yAxis->range() and tickVectorLabels() joined by spaces. A single QCOMPARE on that string gives a failure message that shows the whole axis at once, which is easier to read than several separate numeric checks. The "at start" row has 26 labels from 0 to 50 in steps of 2, so it carries what the old four lines checked, in a stronger form. That means I can drop those lines from the first test and leave it to the scale values and the enabled state of txtEscala and txtMajorDivision.

Automatic scaling depends on the data. So each row gives a sample count. The input is 512 bytes that climb by one from 0 to datos-1 and then hold at that value, and it goes through adquisicion().procesarEntrada with comEvReceive. With datos 0 I feed nothing at all, so the window stays all zeros. That is the edge case the "only zeros" row covers: the expected result is 0..1 with labels every 0.2. A full ramp to 254 should come out as 0..275 with labels every 50. A ramp to 23 should come out as 0..24 with labels every 5.

The actions are short strings: "auto" clicks chkAutoEscala, and "max T" or "div T" put T into txtEscala or txtMajorDivision. The boxes are greyed out while automatic scaling is on. A user cannot type into them then, but the program could still set them. So when the box is disabled I set the text directly, and when it is enabled I type through the existing escribir helper, so that the real editing path runs. This lets me express the interesting sequences. One is typing divisions only (5 gives steps of 10 over 0..50). Another is typing a maximum after divisions, which should keep the five divisions (0..10 in steps of 2). A third is toggling automatic on and off, which should return to the 0..50 default. The last two are the ones I most want pinned. If the boxes are changed while automatic is on, the axis should stay automatic (0..24 for the short ramp). If automatic is then turned off, the boxes should take effect: 0..200 with labels every 25.

I call redibujar() explicitly before reading the axis. That way the test does not depend on a redraw timer having fired.

The expected text relies on QString::arg formatting of the range ends and on the axis's own formatting of its tick labels, so "0.2" and "275" are written as those would print them. If a row fails only on how a number is written, I should check that formatting before suspecting the scale code. This part of the work is test-only. I still need to run every row against the current chart code and see which sequences, if any, disagree with these expectations.